Renderer tests build their own camera record field by field, and world tests use a world-only helper that does the same job. Camera setup for tests should live in one shared place, so every test suite positions a viewpoint the same way and a future fix needs to be made only once.

Today the renderer test support header has a Camera function that fills a vehicle::TVehicleState by hand: X, Y, Z, Heading, Pitch and Bank. The world tests instead pull CameraAt from a header under tests/world in the velmora::world::test namespace, and it takes the same arguments. These are two copies of one idea, and the renderer side cannot reach the world helper without depending on world test code. I'll move that helper into tests/support as camera.h, in namespace velmora::testing, with a general comment, so either suite can include it.

For the renderer, I'll keep Camera as a thin wrapper that forwards to CameraAt. Its existing callers and its default pitch and bank of 0 then stay as they are. Renaming every call site would be noisier, and Camera may still be a useful short name there. The world tests need their include changed and their using-declarations pointed at velmora::testing::CameraAt. One place calls test::CameraAt with a namespace qualification and has to drop that prefix. Behaviour is unchanged, so the current renderer and world tests passing after the move is the check.